The startup death tests leave behind the scratch directories they make, each holding a zzsetenv file or nothing at all. Many runs pile them up in the temporary area. Each test should remove its own scratch directory before it exits, so a run leaves nothing behind.

The two startup tests, ReadsZzsetenvQuietlyAndNothingFromStdin and NoZzsetenvCompletesSilently, run their body inside a death-test child. The child chdirs into a scratch `dir`, calls c_vosinit, and ends with std::_Exit carrying the verdict. Nothing removes `dir`. A cleanup in the parent or a fixture teardown does not fit easily here, because the directory is made and used inside the child's lambda. std::_Exit also skips destructors, so a scope-bound owner in the child would never run.

So I compute the verdict first, whether `v` is "/somewhere/" or whether `halvo_vosinit == 1`. Then I call quorel_testing::remove_scratch_dir(dir), which is the same helper the Entries teardown is moving to, and then I _Exit with the saved code. The order matters: the check must happen before removal. Removing the directory while it is still the current directory should be fine on POSIX. The helper must also print nothing, because the tests expect empty output ("^$").